The file watcher hands its add, remove and change reports to the main form as raw pointers packed into a message parameter. Handlers cast them blindly, so any message with that number but no record would crash them. Reports should carry their own copy of the record, and handlers should ignore messages that come without one.

In this test form, event() takes every TThreadMessageEvent and reinterprets its LParam as a const FileAndPath pointer. It does this before checking Msg, so even a message this form doesn't handle gets dereferenced. The pointer aims into the watcher thread's list and is only valid while the thread waits on a synchronous send. A bare message with some other lParam would be undefined behaviour. So the fix belongs at the source: the event should carry a copy of the record, and the receiver should recover it through a typed lookup that returns nullptr when there is none.

I'll add a value-carrying event template to the thread header, and the watcher will send reports through SendEventToMain. A null check on LParam alone, like the one TFMain already has, still trusts any non-zero value, so it isn't enough. Here, when no record is present, I return true and call nothing. The other forms and the recorder need the same treatment. The main-form test should send real reports and also a bare message with lParam 1, and both should be delivered without anything being dereferenced.